Several tests open files with std::tmpfile or std::fopen, keep the raw FILE*, and call std::fclose by hand at the end. If a gtest ASSERT fails partway, or an early return happens between open and close, the handle is never closed. Leaked handles can pile up over a long run, and a half-written file can be left open while a later step reopens it. I want every one of these test files to close itself whenever the test leaves scope, in the same way across the suite. Save/load behaviour and test results must stay as they are.

In the save tests, SaveBlock and LoadBlock each take a std::tmpfile, pass the raw pointer to g_EngineObject.Save or Load, and close it with std::fclose. The two MidActionSaveTest cases do the same around g_Engine and g_EngineObject save and load. Nothing owns the handle. So anything that leaves early skips the fclose, and the FILE leaks. That could be a fatal assertion in the stretch between save and load, which I still need to check in this file, or a fatal failure raised from a helper. The same pattern appears in the camera, rigid-body, object-API, record, sprite, fx and picture-writing tests, where, in all but the camera test, ASSERT_TRUE(f), ASSERT_NE(f, nullptr) or ASSERT_EQ on fread sits between open and close.

The project already has an owning wrapper, os::File in platform/os/Os.h, so I use that. I don't write a local scope guard or a unique_ptr with a custom deleter for each test. Each site builds an os::File from the fopen or tmpfile result. I keep the raw pointer as f because Save, Load, WriteBmp and the FileWrite/FileRead helpers all take std::FILE*. That keeps the change small and leaves the call sites untouched. Where a test still needs the file closed at a set point, I call Close() explicitly. This matters most in the tests that write with "wb" and then reopen with "rb": the data has to be flushed and the handle released before the reopen. In those tests I assign a fresh os::File to the same owner. I'm assuming move assignment closes whatever handle it held before, and that needs a look.

Edge cases come next. tmpfile or fopen can return null, and the following ASSERT then returns, so destroying or closing an os::File that holds null must be harmless. I also need Close() followed by the destructor not to close the handle twice. Each file that uses os::File needs the Os.h include. Several of them gain it, and I should confirm this file already has it.

The existing tests already cover the behaviour: the loaded world matches the snapshot, the dead object stays dead, and the block bytes round-trip. They should pass unchanged, so no new assertions are needed.